The tool has no way to save a phone's state and put it back later, either at the top level or under the seem command group, and nothing compares a saved copy with the current one. Users need backup and restore, plus a seem diff, to guard against lost settings.

This header declares one registration function per command family: raw, control, watch, doctor, session. The new backup/restore family needs declarations here too. Each family keeps its own translation unit, so I declare AddBackupCommands(app, global) for the top-level backup and restore. I also declare AddSeemBackupCommands(seem, global), which takes the seem subcommand rather than the root app, because the seem-side backup, restore and diff belong under that group. The comments follow the existing style of naming the commands each function adds. I keep them separate rather than folding them into the seem family's registration, so the backup code lives in one place.

Beyond the header, main's AddToolCommands must call AddBackupCommands. The seem registration probably needs to call the seem variant, and that still needs a look. Long transfers want a labelled byte-only progress bar. main also needs a handler for input errors that prints "corvane: " plus the message and returns the error's status. Tests should run the tool with XDG_DATA_HOME pointed at scratch, so saved records stay out of the real home. They should check that backup followed by restore round-trips and that diff reports changes.